The crashing-child test helper treats a failed or missing report as an empty key-file list, so the ledger test can pass with nothing to check. When the child never reached the held state, the helper should read no report, and the test should fail clearly when the key files are missing.

Right now the CrashingChild constructor always opens the report and splits it into keyFiles. Only afterwards does it check held, and only to decide whether to pop the pid. If held is false, any stale contents of the report file stay in keyFiles, with the pid line still at the front. If the file is missing, keyFiles is empty and the pid is -1. In NothingPlantedOrAimedAtIsTouched, an empty or wrong list means crashedIds comes out empty or wrong, and the "nothing touched" check becomes meaningless.

I'll read the report only when held is true. Then the pid is simply the first entry if there is one, otherwise -1, so the two outcomes can't disagree. The test should then assert that crashed.keyFiles has exactly two entries, matching CrashingChild(2), before collecting segment ids. That stops it from passing vacuously when the child fails to report. Other users of CrashingChild probably still need a look, in case any of them rely on keyFiles being filled when held is false.